The dump command of the table tool writes a table only as CSV or JSON. Neither output can be fed back to the engine to rebuild the table. Users want to move or back up a table as SQL: one statement that creates it, one INSERT per record in record-ID order, and then its indexes. The SQL must store exactly the same values again, including NULLs, dates and times, BCD values, Bytes, and text or binary BLOBs. The tool should also be able to list a store's tables without going through an opened database object, so other commands can reuse that listing.

Today OpenedTable reads a record into Cells through ReadRow and ReadCell, and ReadBlobCell handles BLOBs. Those Cells are built for display. Text BLOBs become text, binary BLOBs and Bytes become Base64, and dates become ISO 8601. That is fine for CSV and JSON, but it is lossy as SQL input. A Base64 string inserted back would be stored as that text, not as the bytes it encodes. So I want a second way to read a row that yields SQL literals directly from the record. I will add ReadSqlRow, which reads the record once, and ReadSqlLiteral per field. They return strings built with the helpers in frimtable_sql_text.h: SqlString, SqlInteger, SqlFloat, SqlScaled, SqlDate, SqlTime and SqlDateTime.

I considered turning the existing Cells into literals instead, but Cell has already thrown away the distinctions I need. I also considered running a SELECT through the engine and printing the values, but that drags in a query layer just to read fields we already have through TFieldAccess. Working from the raw record mirrors ReadCell's structure, so the two stay easy to compare.

Edge cases need care. The record-ID field is always written as its number, even before the null check. A null field becomes NULL. For Date, Time and DateTime, GetTimeStamp can return nothing when the day is 0, and that must also be NULL rather than a dereference of an empty optional. Time fields use only the stamp's Time part. Booleans become TRUE or FALSE. For BLOBs, a missing BlobStorage is an error. Otherwise I read the value with ReadBLOBValue and quote it as a string: converted to UTF-8 when FieldTypeTraits says the type is text, raw bytes otherwise. Bytes fields are quoted raw the same way. Whether SqlString keeps arbitrary binary bytes intact, and whether the engine reads them back byte for byte, still needs a look. Any other type raises a ToolError saying the tool cannot write it as SQL, mirroring ReadCell's message.

The other change here is small. The sorted listing in TableDatabase::TableNames moves into a free function, TableNamesIn, which takes any TAbstractPlainFileSystem. TableNames simply forwards store_ to it. The SQL session code can then probably enumerate tables from whatever store it holds. The ordering stays as it is: CompareNames first, with a plain string compare as the tiebreak. The header gains the declaration, ReadSqlRow, and the private ReadSqlLiteral.

Elsewhere, dump accepts --format sql. It writes CreateTableSql, then one InsertSql per record in RecordNumbersInIdOrder, then the CreateIndexSql statements, each ending with a semicolon. Indexes come last so the engine sorts once per index instead of maintaining them on every insert. For an encrypted table the SQL carries the password, so dump warns about that on stderr. The usage text needs the new format too.

Tests should pin down a round trip. Make a table with every supported type, including nulls, a zero-day date, a CR/LF string, binary Bytes, and text and binary BLOBs. Dump it as SQL, run the output through the sql command into a fresh file, and compare the records field by field. A separate test should check that the table listing order is unchanged.